A sample's whole sound cannot be swapped for a new block of bytes, so a wave editor cannot undo an edit or bring back an effect computed elsewhere. The sample's data should take any given bytes, of the same length or a different one. If the sound was playing, it should keep playing.

The sample data can silence a range, revert and commit, but nothing sets the whole buffer from outside bytes. An undo step or an effect produced in the wave editor needs exactly that. The lower layer already gives me the two paths. EditBuffer rewrites the current block in place. NewBlock plus ReplaceBuffer installs a fresh block. When the size matches, I copy through EditBuffer so the existing block and whatever is playing from it stay put. When it differs, I build a new block with NewBlock, copy into it, and hand it to ReplaceBuffer. Resizing the old block is not an option here. I reject a missing buffer, null bytes or a size of zero or below.

The CSamples wrapper has to mark the sound edited and uncommitted. On a size change it also calls RemakeDuplicates, since duplicates probably depend on the length. A test should cover both paths: equal size with the same block and playback continuing, and a different size producing a new buffer of the new length. It should also check that the rejected inputs return false.